Two test files each carry their own identical copy of a print-driver wrapper that skips the print dialog and prints with its current choices. Keep one shared definition that both tests use, so the copies cannot drift apart and future print tests can reuse it.

Right now this test file and another one both define CDirectPrintDriver inside their anonymous namespaces within zeph::testing. It wraps an IPrintJobDriver, sets info.direct to true in DoPreparePrinting, and forwards BeginJob, StartPage, EndPage and EndJob to the inner driver unchanged. The two copies match word for word. That is plain duplication, and any fix to one copy, such as a new override if IPrintJobDriver grows a method, has to be made by hand in the other.

I'll move the class into a shared test header called directprint.h and include it from both files after app_fixture.h. I'm not keeping it file-local and copying it again. The header can't put the class in an anonymous namespace because both translation units need the same type, so it probably belongs in zeph::testing, marked final and defined inline in the header. I still need to check that the call sites keep resolving the name once it leaves the anonymous namespace. No behaviour should change. The existing print tests that use the wrapper are what pins that down, and they should pass as before.